The four "Export" entries in the menus do nothing usable today. They stay disabled because no export window exists to open. Users need to save the grid shown on each page as an Excel or HTML file. Each entry should ask for a file name under the title "Hegemark - Datenexport" and let the user choose Excel or HTML. If the name has no extension, the matching one should be added. The entry should then write the file and ask "Exportdatei … jetzt öffnen ?". If the user says yes, the file opens. Cancelling the file dialog should leave everything untouched.

Today the commands test lists dxBarButton11Click, dxBarButton10Click, dxBarButton7Click and dxBarButton28Click alongside InfoForm and IbanUmstellung. These are commands whose window is "not yet there". Each of the four is paired with a window named "Export", and the test expects every one of them to be disabled. So the menus offer an export the application cannot perform. Nothing connects these items to the grids that the print previews already use.

The cause is that no export routine exists for the menu to call. I don't want to build a separate "Export" form. The grid code already has GridRows, which feeds rows and footers level by level, and a set of table writers selected by format. A plain function can do the whole job on any DataGrid: ask for a save file, pick the format, run the export behind a WorkProgress, then ask whether to open the result. A dedicated window would only wrap that same sequence.

The choice of format comes from the filter the user picked in the save dialog. An HTML filter gives HTML and anything else is treated as Excel. The dialog lists "*.htm" for HTML, but a bare name gets ".html" appended, and a bare Excel name gets ".xls". A name that already contains a dot keeps its own extension, so "besitzer.htm" stays as it is. Excel output should use the old xls writer when one exists and fall back to xlsx otherwise. The file is still named as the user asked. If the progress is cancelled, the writer is never committed, any earlier file stays, and no "open?" question is asked.

Cancelling the save dialog is the other edge case. Only that one dialog may appear, no file may be written, and the shell must not be asked to open anything. The question text has a space before the question mark, "Exportdatei <path> jetzt öffnen ?", and it needs to match exactly.

Beyond the export code, the main window still needs a look: the four actions have to be enabled and each routed to the grid of its page. The scripted test doubles must also cover this flow. ScriptedDialogs needs to answer a save-file request with both a path and a chosen filter. ScriptedShell needs to record the paths it was asked to open, so the test never launches a real program.

In the test, I'll drop the four items from the disabled list. A new table-driven case then triggers each of them in turn. The cases are an Excel export with a bare name, an HTML export with a bare name that the user agrees to open, an HTML export whose name carries its own extension, and a cancelled export. Every case checks that the action is enabled and that the first dialog is a SaveFile titled "Hegemark - Datenexport". For the cases that write, the test checks:
- the file exists under the expected name and is larger than 100 bytes;
- the last dialog is the open question;
- the shell opened the file only when the answer was yes;
- for the HTML cases, the text contains an expected column marker ("Nenner" or "IDBesitzer"), which shows the right grid was exported.